Tests that exercise the cabinet's LED controller have no shared fixture for it. Each has to set up the controller's two nodes itself and wipe the recorded cabinet transfers. That setup is easy to get wrong and leaves stale state between tests. I want the test harness to offer this as an opt-in service, torn down cleanly.

GameServices takes a bitmask and brings up the pieces a test asks for. With CHAPTERS, for example, it parents the sequence manager to the root task. In the destructor it tears down the singletons the tests build on, starting with CCredit and CSoundManager. Nothing there touches the cabinet I/O, so LED tests probably have to do their own ledInit and clear the transfer record by hand. I'll add a LAMPS bit at 1u << 9. When it is set, the constructor clears transfers and then calls cabinet::ledInit(2, 3, 0). Clearing first means the init traffic is the only thing in the record when the test starts.

In the destructor I check the stored m_services. I call ledQuit and then clear the transfers again, so the quit traffic doesn't leak into the next test. I do this before the singleton deletions. That way the LED controller is gone before the objects that might still drive lamps are destroyed, though whether they do still needs a look.

A test should pin down that right after construction the record holds only the init traffic. It should also check that after destruction the record is empty.